Every pack item carries a member that holds its own copy of the name. It exists only for items whose path was cut at the maximum path length, and the scan never makes such items. With a million files, this member makes each item a pointer wider for nothing, and that adds up in memory and cache traffic on large runs. Make items smaller by dropping that per-item cost. Names of cut paths must still come out right, including after items are copied field by field, and items may be created, read and destroyed on any thread.

Today CPackItem stores its name as a slice of path, given by nameStart_ and nameLength_. When a path is cut at kMaxPathUnits, the name is taken from the uncut text and kept in ownName_, a std::unique_ptr<std::u16string>. Nearly every item leaves that pointer null, yet each one pays a pointer for it after autoGroupId. On runs with a million small items, that space is pure overhead, so I want the rare names held outside the item altogether.

My plan is to mark such an item by setting nameLength_ to a sentinel, kNameOutside = 0xFFFF, and to keep its name in a function-local static unordered_map keyed by the item's address. The items themselves then need no extra field. The address is a stable key because copy and assignment are deleted and items live behind boost::shared_ptr. I considered a table owned by the document, but an item cannot reach its document from GetName or its destructor, so I use a process-wide table instead. Items can die on whatever thread drops the last reference, and the pack sort is about to run on a second thread, so every access to the table goes through a mutex. Ordinary items touch the lock only in AssignFields: the destructor and GetName check the sentinel before taking it.

Several details need care. GetName returns a view into the map, and that is only sound because unordered_map nodes do not move on rehash; the view stays valid until the item erases its own entry. The sentinel must never equal a real slice length, and I still need to confirm that kMaxPathUnits keeps real names below 0xFFFF. AssignFields must erase the target's old entry before copying the other item's entry under the same lock. I also need to check that it is never called with the item itself, because erasing first would then lose the name. The destructor stops being defaulted, and the header drops <memory>.

A test should build an item with an overlong path and check that its name matches the uncut name. It should check that AssignFields copies that name and replaces a previous outside name. It should also check that ordinary items still return their path slice.